If a raw restore (--rawwrite) onto a card is cut off partway through, the card can still list the old titles while some of their header or data sectors are already overwritten. It can then offer a title that holds the wrong bytes. Wherever the cut falls, the card should list either nothing or only titles whose bytes match the file, and a resumed restore should still finish with the card equal to the file.

Today `HeaderAreaWrites` uses one order for every header pass: sectors 1 up to the end, then sector 0 last. That order is right for the file's own header, because the card lists nothing until the whole area is in place. It is wrong for the blanking pass that runs first. While sectors 1 onward are being zeroed, the old sector 0 still says the card holds titles, but its entries now sit partly on zeroed sectors. A cut at that point leaves a listing that does not match the card. So blank writes should start at sector 0, so that the first write already takes the header away. Image writes keep the rotated order, with sector 0 last. The loop becomes 0 to sectors-1, and the sector index depends on whether an image is given.

The blanking pass ends by setting `map.done = headSectors` and saving the write map. After that, the adapter's card needs a fresh bring-up before it takes a new multiple-block write for the data area. So I call `vexo_Search` again at that point and return any error it gives. I still need to check whether the player kind needs this too; calling it for both is probably harmless. The test should cut the restore after many different write counts, on both the adapter and the player. Good points are 1, the 127/128/129 boundary, the edge between data and the final header, and 639. For each cut it should check that every title the card lists matches the file, and that a resumed restore ends with the card equal to the file.